After a configuration is written to the connected line, the window reconnects to the leading block at the addresses just written into it: interface 1 first, then interface 2. Today every address that fails to answer pops its own "cannot connect" message. When the block answers on interface 2, the user still sees a failure message for interface 1, and when neither answers, the failure is reported more than once. The reconnect should try every address quietly and report a failure only once, and only if no address answers. This avoids misleading errors after a successful write.

Right now `LeaveEditMode` handles the reconnect after a write. For a TCP link with addresses from `FEditor.ReconnectAddresses()`, it loops over them. For each one it copies the address into `FIpAddr`, calls `Connect(false)`, and stops when `LinkControlTimer` is active. Each `Connect(false)` runs the whole connect sequence. That means a full `ConnectTcp`, which creates a `Tthread_tcp`, calls `Connect()` on it, and on failure goes into its failure path. The test for the interface-2 case expects one `CannotConnect` box, so that path is evidently where the message is shown. The loop lives above the place that speaks, so every miss is reported.

I could keep the loop in `LeaveEditMode` and add a flag to suppress the message. That would push knowledge of the retry into `ConnectTcp` anyway. It would also keep relying on the timer state as the success signal, which is indirect. It is cleaner to hand the whole address list to `ConnectTcp`. The only thing that differs between attempts is the `Tthread_tcp` construction and its `Connect()`. So `ConnectTcp` can loop over just that part, break on the first success, and reach its existing failure handling only when the loop ends with `TcpThread` null. `LeaveEditMode` then simply calls `Connect(false)`.

`Connect` therefore has to know the addresses. On a reconnect (not `userRequest`), it reads them from `FEditor` before `EmptyLine()` runs, since emptying the line probably drops what the editor holds. A user connection, or a block whose plug-in gives no addresses, falls back to the single `FIpAddr` from the dialog or the current state. For a COM link the list is read but unused. Setting `FIpAddr` also means refreshing `FConnectionText` and the window caption, which happened in two places. I'll gather that into one helper. `Connect` calls it with the first address, and `ConnectTcp` calls it again before each later attempt and updates the status panel, so the user sees which address is being tried. `ConnectTcp` then no longer recomputes the connection text itself. The COM branch keeps setting its text and caption from `FComName` as before.

There are some edge cases. When the list has one element, the behaviour matches today. When all addresses fail, `FIpAddr` is left at the last address tried, and the message appears once. `strncpy` copies at most `sizeof FIpAddr - 1` bytes, so it relies on the last byte of `FIpAddr` already being zero. That deserves a quick check. The header needs `QStringList` and the new `ConnectTcp` signature, and any other callers of `ConnectTcp` need a look.

The write test should state the rule directly rather than list boxes per case. It expects no message when the link is COM or an address answers, and exactly one `CannotConnect` when none does. I'll add a case where both interfaces are unreachable. There, the connection timer should not be running, the caption should fall back to the plain application title, `FIpAddr` should be the last interface, and TransStart should be enabled again. The interface-2 case now expects no message at all. Its per-case list of expected boxes can go.